When a value is wider than its guessed width, the one-pass guessed conversion stops measuring, and the converter falls back to both full passes. It should keep measuring so the exact widths and record count are known, and only the write pass remains. The fuzz target must check this.

Right now the fuzz target compares the widths and records from WriteGuessed with the expected ones only when found.fits is true. If nothing fits, it calls Measure before WriteFixed. It also decides whether to rewrite by comparing the guess with expected.widths. WriteGuessed is changing: an overflow still ends the writing, but measuring goes on. A new found.known flag says whether widths and records describe the file. It is false only when the two threads disagree, which probably means the file changed under the count. So the check must depend on known, not fits. Otherwise an overflowing input would never have its measured widths checked against the expected ones.

The rewrite branch should use the converter's test: not fits, or found.widths differs from the guess. Measure should run only when known is false. A test should pin down these cases: exact widths and records even when a guessed column is too narrow, and WriteFixed over the found widths without a second Measure. The converter's Guessed helper and Conversion::WriteGuessed need the same known-based split.